Generated Java code can contain a string literal that javac rejects. javac refuses a string constant longer than 65535 bytes in the class file's modified UTF-8. The generator should be able to tell when a text, such as a caption or a list item, is too long, so that such a design is refused up front rather than producing source that fails to compile.

The header already has JavaStringContent and JavaStringLiteral, which escape UTF-8 text into a Java literal. Nothing measures how large that literal becomes as a class-file constant. That size is not the UTF-8 byte count. Modified UTF-8 encodes U+0000 in two bytes, U+0080..U+07FF in two, U+0800..U+FFFF in three, and each code point above U+FFFF as a surrogate pair of three bytes each, so six. Invalid bytes decode to U+FFFD, which takes three.

I'll add JavaStringConstantLength next to the literal helpers, plus kMaxJavaStringConstant = 65535 so that callers compare against one limit. The length comes from walking the code points with the existing NextCodePoint, not from counting escaped output. Escapes such as \n only affect the source text and say nothing about the constant's size. The generation checks probably need to call this for each text. Tests should cover NUL giving 2, an astral character giving 6, a stray invalid byte giving 3, and a string of exactly 65535 ASCII bytes sitting at the limit.